On Windows, the check for whether the application runs with administrator rights always reports false. The app therefore never treats itself as elevated, even when it is. It should give the real answer, true when the process runs elevated as an administrator.

Today runningAsAdministrator is a stub that returns false. Its comment says the installation folder's rights are left to the installer on this system. Because of that, anything that depends on the result never sees an elevated process on Windows. The file already targets Windows, with openVpnProgramPath returning "openvpn/openvpn.exe", so I can use the Win32 API directly here and include windows.h.

I build the SID of the BUILTIN\Administrators group with AllocateAndInitializeSid. Then I ask CheckTokenMembership with a null token, which tests the current process token. I choose this over reading the token's group list by hand because CheckTokenMembership counts the group only when it is enabled. Under UAC, a non-elevated admin holds the group deny-only, so the function correctly reports false there. If allocating the SID fails, I return false. If the membership check fails, I also treat it as not a member. In every path after the SID is allocated, it is freed. A test should probably check the result both from an elevated shell and from a normal one.